Reading piles from the pile input interface file does nothing today: the routine that should read it is an empty placeholder. A run that uses this file gets no pile names, no pile nodes or elements, no connection to the superstructure, no cross-section types and no load-vector names, so later stages have nothing to work with. It should read all of this from the model and fill the common data. When the file cannot be opened, or its content is wrong in a way the program cannot handle, it should write a clear error report and end the run.

Right now PILEIN_TBLN takes the common block and returns without touching it. Everything downstream assumes the per-pile lists, the connection tables and the node tables are filled, including the support-joint matching, which needs pile heads in pile-group coordinates. So I need to build the whole reader. First case: if cmn.PILMODEL is empty, the file could not be opened. I report that with ERRFAT and then call the end report.

The reading runs in a fixed order. The identification comes from the IDENT and DATE cards and is written to NF14 and NF16. A missing IDENT or a missing first DATE is fatal. Next come the nodes. Each internal node gets its external id, and an id above the int range is fatal because EXTNOD holds ints. Coordinates go into NODMOD and are also turned into pile-group coordinates in NODXYZ, using DELTAX/Y/Z and COS unless NOTRAN is set. The support-joint code needs that same turn, so I make it a small free function the other routine can call, rather than copying it.

Piles are the concepts of type 6. I count them against the NPH from the input and stop the run if the file holds more. Names are trimmed. A name longer than 80 characters is an error, an empty one becomes "Pile" plus its number, and the stored name is padded to 72. For the connection I keep the model queries in their own class so the mesh and concept traversal stays apart from the common-block bookkeeping. A pile is a dummy head when value 3 is 10 and it has a pile attribute. Its key is property 901, and I return it as a negative number so one signed result tells the two kinds apart. A key beyond the 32-bit range counts as no connection. For other piles, the head node is the first mesh member of the concept in list B. I search for another node whose boundary codes are all 4 and which lies within the tolerance on each axis. The tolerance is the pipe value 3 of the first element times a factor, or the factor alone when there is no pipe.

The edge cases need care. Dummy and normal connections must be refused in either order, so I check NDUMMY > 0 for a normal pile and NCONN > NDUMMY for a dummy one. Each new dummy key adds a pile number NPH+1 with zero elements, limited to 200. That pile is placed at the head node of the first pile tied to it. Later piles with the same key only point to it through MASPIL. Because NPH can grow during the pass, I resize every per-pile list before each pile. The pile's nodes are ordered by z, highest first, and nodes at equal z count as one entry. Collection of each child concept's elements stops at its first element that is not a beam. If the count is not exactly one node more than elements, the run ends.

After the pass come CONXYZ from the model coordinates, NTOTND, the cross-section types per pile, ITIP from property 900, and STFRCDIS. Then each load vector gets a name: the TDLOAD text card, trimmed, or "LC" and its number when there is no card. A Schur reduction runs when SCHUR is set, and a failure there is fatal. TIETOL is set to 0.012 in single precision. The end report never returns, but I still throw after it so the compiler sees the function cannot fall through.

The tests should run a small jacket model through the reader. They should check the pile count, that the connection nodes are the feet with boundary codes 4, and that MASPIL is zero and NELPIL and ITIP are as expected. They should check NTOTND, the padded and default names, the load-vector names with the "LC" fallback, the z-ordered node lists in pile coordinates, CONXYZ, TIETOL, the identification line in the listing, and the cross-section types. Separate cases should cover dummy heads, mixed connections and the fatal reports.